On a gateway whose uplinks carry no GPS time, ping-slot frames are timed in GPS time, while answers and class C frames are timed on the gateway's counter. Each kind is handed to the gateway ahead of its air by its own margin. Today the gateway's slot check compares hand-over times whenever the two frames are not both on the counter. As a result, an answer can be booked onto a ping slot's air, or be refused when the two never overlap on the air. Booking checks should compare when frames are actually on the air, whichever way each frame is timed.

Overlap decides between two cases today. If the booked entry and the new transmission both have a concentrator time, it compares their air intervals on the counter, across its wrap. In every other case it falls back to comparing due times on the server clock. A due time is only the hand-over, and the hand-over leads the air by a different margin in each kind of window. So a ping slot in GPS time, handed over well before its air, and an answer on the counter, handed over 500 ms before its air, are compared at the wrong points. The same happens with a frame sent at once after a forwarder restart, whose air is its hand-over. One result is that an answer whose air ends just before the slot's air can be rejected. Another is that one overlapping the slot's air can slip through, because their hand-overs happen to be apart.

The fallback needs to compare air on the server clock too. I plan to give the gateway a way to put any transmission's air start on the monotonic clock. A counter time goes through the counter reference, a GPS time through the GPS reference, and a frame sent at once starts at its hand-over. Air never starts before the hand-over. Overlap then works on two air records: it compares on the counter when both have one, and otherwise compares the converted server-clock starts. An obvious alternative is to bolt a fixed lead per window onto the due-time comparison. I reject it because the leads differ per kind, and the check would still be anchored on hand-overs rather than air.

One consequence is the search for candidate bookings. Bookings are probably kept in order of due time, so frames that share an air time can have due times far apart. My approach is to record how far ahead of its air each admitted transmission was handed over. I keep one figure for counter-timed frames and one for the rest, both as atomics raised by compare-exchange. The search window widens by that lead plus a slack of 100 ms, in case a reference has moved since admission. The widening uses a saturating subtraction near zero. Beacons are the exception: they never pass CheckTransmission, and they go on the air at their due time, which is why every other booking must be admitted first. ConcentratorTimeAt also needs a locked variant so the conversion can run under the lock the check already holds.

On the other side, the header comment on CheckTransmission has to say that air times are compared, never hand-overs. It also has to state the admission requirement. The test fixture's Book helper probably needs to carry the GPS flag so bookings can be made in GPS time. I still need to check that IsSlotFree takes the same timing arguments as CheckTransmission.

The test builds one fresh gateway per case. Each gateway gets a counter reference, and the expected GPS time comes from GpsMsNow. Each case books a 150 ms frame whose air starts at a fixed point, after asserting it is admitted, then checks a 40 ms frame with CheckTransmission. It then books that frame and checks it with IsSlotFree, so both the admission test and the slot test are exercised.

The cases run both ways round: answer beside ping slot, ping slot beside answer, answer beside a frame sent at once, frame sent at once beside a ping slot, and ping slot beside class C. Boundaries are bracketed from both sides; for example, an answer at −20 ms conflicts while one at −41 ms is free. Several cases target spots where hand-over and air disagree. One answer is handed over almost with the slot (−1000 ms) yet is off the air before it. Another answer is handed over while a sent-at-once frame is still on the air, yet its own air starts after that frame ends. A class C and an answer both on the counter at 149 ms must still conflict, which keeps the counter path covered.